The call tests are moving off the call-specific rig and per-suite helpers onto the shared test kit that the other suites already use. Today the incoming-call notification test still depends on the old rig, its canned records and its own platform-quieting setup. It also keeps a separate test for a call that ends before the notification service replies. The test should run on the shared kit and isolate user data like the other suites. It should check the same behaviour as before, with the early-end case as one more row of the button cases, so the suite stays small and consistent with the rest.

Right now this test builds a CallRig from the calls test folder and feeds it rec::ringingIn() and rec::activeHere(). It reads sent actions through rig.sentActions() and calls callrig::quietPlatform() in initTestCase. The fake notification service stores a Shown struct holding the id, summary, actions and hints. The test compares the summary, the action list and the urgency hint one field at a time, then uses shown.id when it emits ActionInvoked. A second slot, endedBeforeTheServiceAnswered, covers the call that finishes before the service's reply comes back.

The other call suites are switching to tests/support/testkit.h, which provides a CallClient. It has offline() to set a client up without a live channel, plus calls, balloons and actions(). It also provides the json(callText(...)) helpers for building records. Once they switch, the rig and its rec:: records are probably going away, so this file has to follow. I'll include testkit.h and call testutil::isolateUserData() at the start of initTestCase, the way the other suites start. QTest and QDBusConnectionInterface no longer need their own includes. I'll also drop the final sessionBus().isConnected() check, since the setup doesn't depend on it.

I'll flatten the recorded request to one string: "summary|actions|urgency". A single QStringList then lets me check every request in one QTRY_COMPARE, and it also proves exactly one notification went out, which the old size check did separately. The id the fake service returns is just the list's length, so the first notification is always 1. That means the test can emit ActionInvoked(1u, key) without carrying an id around. I could have kept the struct and compared fields, but with only one notification per run the flat string is shorter and says the same thing.

The ringing record becomes callText("RINGING", "u2", "INVITED", "") and the answered one becomes callText("ACTIVE", "u2", "JOINED", "sidA"). I still need to check that these produce the same caller name, "Звонит Борис", and the same call id, "c1". The expected sent values "accept:c1" and "decline:c1" depend on that id.

The early-end case becomes a fourth data row with an empty key. An empty key can't be confused with a real action name, so it's a clean marker. In that branch the test calls finish() right after the ringing update, waits until closed equals {1}, and returns before it looks at what was shown. The order matters here. The close should happen once the notification's id is known, not before, and waiting for id 1 pins that down. Since row() wants QString values, the empty rows pass QString() for both the key and the sent value.

The remaining rows keep the old checks. Answer sends "accept:c1" and the call stays held. Decline sends "decline:c1" and the record clears. Clicking the body ("default") sends nothing, shows the call dialog again and leaves the notification open until the call turns active. All of them also check that no balloon appears alongside the notification, that the notification closes with id 1, and that pressing the button a second time sends nothing new after a 200 ms wait.